When a page takes too long to parse, the browser reports "Could not get website text." only after the extraction has finished on its own. A huge page can therefore keep a parser thread busy, and leave the user waiting, long after the time limit has passed. The limit should really cut the work short: once it is reached, the extraction should stop reading the page soon, and the time-out should be reported as soon as it has stopped. Callers must still hear nothing before the task has ended.

Today run_parse_task wraps a plain callable in a packaged_task, starts it on its own thread, and waits up to `limit` on the future. A Joiner always joins that thread, so the limit bounds only the waiting, not the work. When time runs out, we still sit in join until extract_text reaches the end of the page, and only then throw ParseTimeout. Nothing ever tells the running task that its result is no longer wanted.

I'll give the task a std::stop_token. The main overload will take a function of stop_token, own a stop_source, and pass its token to the thread. Joiner's destructor will call request_stop before join. That call is harmless when the task has already finished, and it covers every exit path. I'll keep the old no-argument overload as a thin adapter that ignores the token, so existing callers still compile. For them the old behaviour remains: they are waited for until they end by themselves. parse_page will forward the token into extract_text, which gains a defaulted stop_token parameter and throws ExtractionStopped when asked. If that throw happens after the limit, the result is dropped and we throw ParseTimeout as before. The lifetime comment on the captured references remains true, because join still precedes the return.

Tests should pin down three things. A task blocked until its token fires is stopped at the limit, and the caller gets ParseTimeout with the usual message and only the parsing status. parse_page on a page far larger than a 1ms limit throws ParseTimeout. extract_text honours a token that was already requested, and an unused token changes nothing.